When the tool runs out of memory it reports this inconsistently. During processing it prints a bare "out of memory" and exits with status 1, the same as a bad input file. If memory runs out while the output is opened, written or committed, it is reported as an output failure with status 4. If it runs out while the command line is parsed or the help or version text is built, it is not handled at all. Scripts need a status of its own for memory exhaustion: 5, listed in the help. The error line should say what the tool was doing, and no OUT.wav or temporary file should be left behind.

Today `runProgram` has two separate stages. `parseCommandLine` has its own try block, and that block catches only `Failure`. The help and version branches build their text with `helpText` and `versionText` outside any try block. Only the call to `run(line)` is guarded by the block that catches `std::bad_alloc`, and that handler returns `kExitInput`. So an allocation failure in the first stage escapes `runProgram` entirely. In the second stage it is reported with the input's status.

Inside `run` and `openOutput` there is a second route that hides the cause. Three handlers catch `const std::exception&` and turn it into `Failure{kExitOutput, e.what()}`: one when the output is opened, one around the write that also calls `failWrite(errno)`, and one around `output.commit()`. Because `std::bad_alloc` derives from `std::exception`, running out of memory at any of those points becomes an output error with status 4.

I plan to put everything in `runProgram`, from parsing to `run`, inside one outer try. The parse stays in an inner try so that its `Failure` is still printed with `kUsage`. The `bad_alloc` handler then returns a new resources status, 5. For the three inner handlers, I could have added a `catch (const std::bad_alloc&) { throw; }` ahead of each one. Narrowing them to `std::runtime_error` is simpler, because the errors they are meant to catch are probably runtime errors from file I/O. I still need to check whether anything else they used to catch, such as a `logic_error`, would now reach the outer `std::exception` handler with a different status than before.

The message has to be written without allocating, because memory has just run out. So I keep two `const char*` values, `doing` and `subject`, that point only at text that already exists: string literals, `kStandardInputName`, or `line.inputPath.c_str()`. `line` is declared before the outer try, so the path it owns is still alive when the handler runs after unwinding. `run` takes the line by const reference, so that pointer stays valid. `doing` is updated before each stage: reading the command line, writing the help, writing the version, and "processing " followed by the input name. The handler then prints "out of memory while" followed by those two strings with a plain `fprintf`.

The no-leftovers promise depends on two things. After `output.commit()` succeeds, nothing may throw, because OUT.wav already exists. I will leave a comment there saying so. In the reader, `WavReader::readHeaderFrom` closes the file only when it catches the error it converts into a `WavError`. An allocation failure passes through that handler and leaves the file open, and no destructor will close it. That function needs a catch-all that closes the file if it owns it and then rethrows. I still have to check that the pending output's cleanup removes the temporary file on this path, as it does for `Failure`. The header comment and the help text's exit-status line both need to list 5.

The usage test for help should check for the text "5 out of memory" in the help. Triggering a real allocation failure is harder. If the test setup allows a failing allocator, a test should check for exit status 5, for the stage named in the error line, and that neither OUT.wav nor a temporary file remains.